The ledger tracks capcode reservations and their pagers, but it has no notion of a customer order ("job"): a table of rows, each of which becomes one pager. Operators need to import such an order and have stations take its rows one at a time. Each row should be taken once. A row whose pager failed or was cancelled should come back to the front. A verified row should be marked done with its serial.

A station that crashes mid-job must not lose rows or hand them out twice. Its rows should be cleaned up at next open the same way abandoned reservations are: freed if the write never started, listed as uncertain otherwise. Recorded attempts should remember which job row they came from.

Today `SqlLedger::open` walks `list_reservations()` and sorts each one inline. It keeps a reservation when it belongs to another machine, to this process, or to a process that is still alive. It lists it in `found.uncertain` when `writing` is set. Otherwise it drops it and counts it in `found.freed`. `record` inserts the attempt and its capcodes, then drops the reservations it was given. Attempts carry no link to anything beyond that.

Job rows will be held exactly like reservations: taken by an owner on a machine with a pid, and possibly marked writing once the pager write begins. I want the same three outcomes for both, so I'll lift the inline test into a small templated `left_behind` that returns Keep, Free or Uncertain. It can take either an `OpenReservation` or a `JobRow`, as long as each has `machine`, `pid` and `writing`. The reservation loop keeps its current behaviour. A second loop does the same over `list_job_rows("r.state = ?", {JobTaken})`. Free rows go back with `put_back(r.id, JobPending)` and count in `freedRows`. Uncertain ones land in `uncertainRows` and stay taken until someone deals with them by hand.

A template over the two structs beats a shared base type. The structs live in different headers, and the rule needs only three fields. Duplicating the condition would invite the two rules to drift apart, which is exactly what the tests will check against.

Attempts gain a `job_row_id` column. `record` writes it, as NULL when `a.jobRow` is 0, so it adds a seventeenth placeholder. `AttemptColumns` grows by one, and `select_attempts` reads index 15 back as 0 when NULL. Inside the same transaction, after dropping reservations, `record` calls `settle_job_row` with the new attempt id and the shown serial. That function marks the row verified, or puts it back at the front for a failed or cancelled pager. Because this happens in the recording transaction, an attempt and its row's state can't disagree.

The new header methods mean `transaction` and `reading` must now be usable from more places, so I'll move those templates into the class header. The migration needs the job tables and the new attempt column. That still needs a look in `migrate()`, and I'd expect it to be a new migration step. `list_job_rows`, `put_back`, `settle_job_row` and the public job methods need implementing. The interface also needs `jobRow` on `LedgerAttempt` and the row fields on `LedgerOpening`.

Tests should pin down the order of takes. Rows go out in the order's order. A failed row returns first. A row handed back unwritten returns first. A verified row never returns. When the job is exhausted, the take yields nothing. The failed attempt must still be recorded. The summary counts must match, and a duplicate job name or an unknown job must throw. For ended programs, a dead owner's unwritten row is freed, while its writing row is reported uncertain by row number. A row taken on another machine is untouched. Two processes racing must never take the same row.